When a record in one of the detail tables, the worship services, the music library, music use or envelope offerings will not post, the program always shows its own fixed message. That message blames a duplicate entry, or for services a missing date or time. But posts also fail because another user holds the file, the file is read-only or damaged, the disk is full, or another user changed the record. In those cases the user is sent looking for a duplicate that does not exist. Only a real duplicate, or a blank service date or time, should get these messages. Every other failure should show the engine's own message, which names the table.

Right now each post-error handler but one ignores the error it receives. WorshipTPostError, MusicLibraryTPostError, MusicUseTPostError and EnvelopeOfferingTPostError all go straight to Refuse with a fixed text. OnDetailTablesPostError is a little better. It lets RequiredField and Conversion errors through as DataAction::Fail so the engine's message appears. Every other kind goes on to the "duplicate" message, with a label picked from the dataset. So a locked table, a read-only file, a damaged table or a conflicting edit all get reported as a duplicate key. That is simply wrong, and it hides the real cause, which the engine's message would name.

The fix is to flip the test. The handlers list the one cause their text describes and let everything else fall through. I'll add a small helper, IsKeyViolation, in the anonymous namespace that checks error.Kind() against ErrorKind::KeyViolation. Each handler returns DataAction::Fail unless that helper says yes. An allowlist is safer than extending the existing denylist in OnDetailTablesPostError. Adding Locked, ReadOnly, Corrupt and the rest one by one would miss whatever kinds come next. Any unknown kind would then fall back to the misleading message again.

WorshipTPostError is the exception, because its message covers two causes. It tells the user to include both a date and a time, and not to schedule two services at the same date and time. So a RequiredField error on that table still belongs to the custom message, and I let KeyViolation or RequiredField through there. The detail handler used to pass RequiredField and Conversion through explicitly. Under the new check both still return Fail because neither is a key violation, so the existing test still holds. That test expects "engine: Field 'AppointmentSubject' must have a value" from CounselingT. I'll reword the comment there so it says any refusal other than a key violation keeps the engine's message.

One thing I need to check is how the engine layer maps SQLite errors onto ErrorKind. If a unique-constraint failure isn't reported as KeyViolation, the duplicate messages would stop appearing at all. The existing tests for a second envelope and similar cases should catch that. They compare against kDetailMessage with the table label.

For the tests, I want a data-driven case across EnvelopeOfferingT, CounselingT, MusicLibraryT, MusicUseT and WorshipT. For each table I'll force a "read only" failure and a "damaged" failure. In both, the refused message should be the engine's text naming the table, not the custom one. The test file will probably need the SQLite header and QFile to set up those states, for example by making the database file read-only or corrupting it. The existing duplicate-key tests stay as they are, to show the custom messages still fire for their real cause.